Someone who can write to the outgoing SMS folder can fill it with entries named like jobs that are not files, such as links to a private file. If there are more of them than one job listing takes in, a real job behind them may never be sent. Every real job should go out within a bounded number of passes, wherever it sits in the folder, and the linked file must never be read.

The job listing takes in at most a fixed number of entries per pass. The test comment and its flood of 25,000 ("two and a half listings of 10,000") put that number at 10,000. Non-file entries named like "*.sfm" are left in place untouched, as the earlier test with a fifo-named job shows. But if each pass lists from scratch, those same entries fill the listing again, and a real job that sorts behind them is starved forever. The listing helper apparently now accepts a skip filter, so an entry the caller marks as done with is left out and not counted against the maximum. The SMS side should remember which entries it has already passed over and hand that to the listing. Then every pass reaches further, and the job surfaces within as many passes as the flood fills listings.

The test places one real job and floods 25,000 symlinks to the canary's precious.db. It runs three passes of DoWork and expects that exactly "Meet at noon" was sent, that real.sfm is gone, that the canary is unchanged, and that flood0.sfm is still a symlink.